The CSV output of a batch run, which writes every figure of each case and replaces the target file only after the last case, is a private class buried inside the run code. Other code and tests cannot construct it or reach it directly. It should be usable from outside the run file, like the report output, with its behaviour unchanged.

Today tCsvOutput is defined locally, next to compute_case_file and run. Its constructor makes a tReplacingFile and writes figures_csv_header(). write_case appends figures_csv_row for each case, and finish commits the file. Each of these goes through step, which turns an EInOutError into a tOutputError naming the path through visible(). Because the class is local, nothing outside that file can build one or test it. I am moving its declaration into the header beside tReportOutput and its definitions into this file, next to tReportOutput::write_case.

The header only needs a forward declaration of tReplacingFile. That means the destructor has to be declared there and defaulted here, where tReplacingFile is complete, so the unique_ptr can delete it. The template step is used only in this file, so defining it here is enough. This file now needs the includes for figures_csv.h, errors.h and replacing_file.h. The run file may no longer need some of them, which is worth a look. A test should check four things: the header is written at construction, a row is written per case, the target is replaced only on finish, and an I/O failure gives the "cannot write CSV file" message with the path.